Extracting an update package today writes every entry to disk with no limit on the total size. A small ZIP can inflate to far more data than its size or its headers suggest, and that can fill the disk of the user's machine. Extraction should refuse an archive once the bytes it writes would pass a bound, using the package size limit by default. The bound should hold whatever sizes the archive claims, and the error message should state the limit.

Right now extract_archive loops over the entries, opens each one and copies it out in 64 KiB chunks through zip_fread, with no total cap. The sizes stored in the archive headers are not a reliable measure, so I will count the bytes as they are actually read and written, in one running total across all entries. The check goes before each write, in the form n > max_unpacked - unpacked rather than unpacked + n > max_unpacked. That way the sum cannot overflow, and a chunk that would cross the bound is never written, so what lands on disk never exceeds the limit. Filling the bound exactly is allowed. The new max_unpacked parameter defaults to kMaxPackageSize in the header, which now includes the package-limits header, so current callers keep compiling. The build without ZIP support needs the extra parameter in its stub. The error reads "unsupported Zip archive: …" and gives the limit in MiB when it divides evenly, otherwise in bytes.

Tests should build small, highly compressible archives. One case is a single entry that inflates far past the bound. Another is two entries that cross the bound only together. A third is two entries that fill the bound exactly and must succeed. Each case should check that the archive itself is small, that the bytes written stay at or under the limit, and that the error text comes back on refusal.